The image window reaches back to the main application through a table of optional callbacks. That table is named and shaped differently from the other host-service tables in the project, such as the tool and paint-kit hosts. The image window code also uses its own point types (view points and tool points) where a plain TPoint would do. The wanted outcome is that the image window's host callbacks follow the same naming convention as the other host services, and that the point handling uses the common point type. Readers and tests should then see one consistent pattern across modules.

Right now the mouse-handling code for the image form stores the pointer with separate small types. SetPicturePoint runs the raw coordinates through axisLock_.Apply as a ViewPoint and puts the result into ViewMousePoint and MousePoint as ToolPoint. For anything outside the form, such as grid snapping or clearing the main window's active control, it calls through the global ImageLinks, whose header is imagewindow_links.h. Elsewhere the project already has ToolHost with ToolHostServices and a paintkit_host header. The image window table is the odd one out, and ViewPoint and ToolPoint add conversion noise wherever they meet TPoint.

I'll rename the global to ImageWindowHost, make its type ImageWindowHostServices, and rename the header to imagewindow_host.h. Every call site keeps the same guard-then-call shape, checking that the callback is set before calling it, so behaviour doesn't change. For points, I'll move to TPoint and keep the field access (x, y) the same. AxisLock's Apply and Arm will then take and return TPoint, and ViewMousePoint and MousePoint probably become TPoint as well. I prefer that to keeping thin wrapper types, because they carry no invariants and only force brace conversions.

The edge cases are the sentinel values, which have to survive unchanged. ViewMousePoint is still reset to {-1, -1}, and MousePoint goes to {OutsideView, OutsideView} when the pointer leaves the picture. UpdateView tests ViewMousePoint.x != -1 to decide whether the pointer is over the view, so that check has to keep working.

This reaches beyond this file. The key-handling file, the form construction and zoom code, and the window creation and activation code all call ImageLinks and need renaming. Some of them now include paintkit_host.h directly, probably because they relied on it indirectly before. The GUI test fixture resets the table with ImageWindowHostServices(), switches to the renamed tool_host.h header, and records ProbeTool clicks as TPoint. The existing tests should pass unchanged in substance. Worth pinning down: that a reset host leaves the null-callback guards quiet, that postNewImage still fires through the renamed table, and that clicks land at the same picture coordinates as before, including when snapping or clamping applies.